Creating a new workbook with a given sheet count gives the wrong result. The empty workbook gets one sheet more than requested, and its sheets carry no names. NewFile(n) should yield exactly n worksheets named Sheet1 to SheetN, with the first active, so callers get a predictable workbook.

Today ResetToEmptyWorkbook always calls AddEmptySheets(1). NewFile then calls AddEmptySheets(sheetCount) again, so the workbook ends up with sheetCount + 1 sheets. No bound-sheet records are created for them, so they have no names, and the active sheet is never set explicitly. I am giving ResetToEmptyWorkbook the sheet count and making it build everything in one pass. It registers a bound sheet named "SheetI" for each index through AddBoundSheetFromFile, adds the matching empty sheets, ensures the required records, fixes the windows, and calls SetActiveSheet(0, 0). OpenPxl passes 1 and keeps its one-sheet fallback. Keeping a single path avoids NewFile and OpenPxl drifting apart again.

At the same time I am renaming the accessor FileFormatWhenOpened to Get_FileFormatWhenOpened, so every caller needs updating. Tests should check that NewFile(1) and NewFile(n) produce exactly n sheets, that they are named Sheet1 to SheetN in order, and that the first sheet is active. They should also cover the 1 and 65531 bounds enforced by CheckRange.